Filling the Jacobian sparse matrix runs every entry's program one at a time on the per-token machine. This is slow for large systems. Plain entries, meaning those with no if-then-else or switch branching, should be evaluated in batches the way the evaluator vector lists already can. This should be switchable on or off, and the values put into the solver must stay the same.

Today the fill creates a CU over the workspace and walks _entries. Switch and IfThenElse entries add their own triplets. Every other entry is put at (row, col) with pEvaluator->evaluate(cu), one token-machine run per nonzero. EvaluatorVect is getting grouped programs through a batched-programs helper. The sparse matrix needs the same thing so that the model's setBatchedEvaluation override can switch both the base lists and the Jacobian. I will add a method to turn grouping on or off once the matrix is complete. It collects the entries with col >= 0 and uses each entry's index as its destination slot. It also needs a mutable _values buffer sized to the entry list and a stored _nBatchedEntries.

Branch entries keep their own path, and the fill still walks the list in order, so the order of puts does not change. One edge case: entries added after grouping would be missing from the groups. So the fill uses the batches only when they are non-empty and _nBatchedEntries equals the current entry count, and reserve drops the grouping. Tests should check that batched and per-token fills give identical triplets, including matrices that mix in switch and if-then-else entries. They should also check that a matrix that grows after grouping falls back to per-token evaluation.